Several table-driven tests declare a one-off anonymous struct just to hold their rows, then reach into each field by name inside the loop. The wait test that feeds text through noise and split reads is one of them. The boilerplate makes these tests longer and noisier than the checks they perform. The tests should state their cases compactly and keep exactly the same coverage and expectations.

In TextsFoundThroughNoiseAndSplitReads I have a local anonymous struct with text, chunk, wait and result. There is an array of eight rows, and a loop that sets port.chunk, queues the text with port.then, and checks kWaits[s.wait](port, clock) against s.result. The struct adds no meaning that the comment above it doesn't already give, since that comment already spells out the column order. I plan to hold the rows in a std::tuple of const char*, int32_t, size_t and int32_t, and to unpack them with a structured binding in the range-for. The body then reads text, chunk, wait and result directly.

A raw int32_t two-dimensional array, as I'm doing for the recorder forms, won't work here because the columns mix a string, an index and signed results. Keeping the element types identical matters: wait stays size_t for indexing kWaits, and result stays int32_t so the -2 case compares cleanly. The rows, their order and the streamed failure message stay the same, and so do the split-read case, the partial "#OK" that returns -2 and the "\n" that completes it. The file probably needs <tuple> included, which I should check. The existing assertions already pin down the behaviour, so no new test is needed.